The test file for the Arduino sketch does not match the project's formatting conventions. One include is out of alphabetical order, and one loop body runs well past the line width the rest of the codebase keeps to. Bring it into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is a formatting pass across several files. The other files change only in how long calls are wrapped, which suggests a column limit somewhere around 100–110 characters. In this test file, "engine/run_csv.h" sits after the robot_export include instead of among the other engine headers. It belongs between "engine/rule_table.h" and "engine/step.h" in sorted order. In AStopPatternHeldForItsReadingsStopsForGood, the inner for loop puts its whole push_back of csvFields fields 0 and 14 on a single long line.

I am moving the include into sorted position and putting the loop body on its own indented line with no braces, as the formatter would. I am not touching the logic. Reordering this include is probably harmless because headers should be self-contained, but a build will confirm it. The expected vector {"1,0" … "6,1"} and the PWM assertion stay exactly as they are. The existing test passing unchanged is the check that nothing moved except whitespace and order.